When a recording stops, the final flush of the frame readback hands over the wrong picture. Instead of the last frame read, it passes on the frame before it a second time, so every recording ends with a repeated frame and is missing its true last frame. The final flush must deliver the frame that is actually still pending.

FrameReadback uses two pixel-pack buffers. A counter `next` names the buffer the next read goes into, and a bool `inFlight` says whether the other buffer holds a read that has not been handed over. `read()` writes into `buffers[next]`, flips `next`, and then calls `finish()`, which maps `buffers[next]`. Inside `read()` that is correct: after the flip, `next` names the buffer filled one frame earlier. But `read()` then sets `inFlight` for the read it just queued, and that read sits in `buffers[next ^ 1]`, not in `buffers[next]`. When `finish()` is called on its own, as the last flush probably is, it maps `buffers[next]`, the buffer that was already handed over. So the last frame is lost and the one before it is delivered again. The problem is that the state derives the pending buffer from the write counter, and the two only agree partway through `read()`.

My fix is to store the pending buffer's index directly in `inFlight`, with -1 meaning none, and to drop `next`. `read()` writes into whichever slot is not pending. `finish()` maps `buffers[inFlight]` and clears it before mapping, so a failed map still leaves nothing pending. `release()` resets it to -1. The header member and its comment change to match. Flipping the index at a different point would keep two linked pieces of state that can drift apart again. A test should do several reads followed by a standalone `finish()` and check that the last frame handed over is the last one read, with no repeat. It should also check that `finish()` with nothing pending returns false, and that this still holds after `release()`.